The "first free tensor id" computation lives in a detail header of the planning helpers, and a GEMM bias-add file keeps its own private copy. The two copies can drift apart. Planners need a single shared definition of where newly added tensors start numbering.

Right now this header defines next_free_tensor_id in ipu::compiler::detail. It returns 1 when the schedule has no allocations, and otherwise one past the largest allocation.tensor. The bias-add code in another file has an identical next_tensor_id in an anonymous namespace. Both copies need to keep the same rule, so that tensors added by different planners never collide with existing ids. The need is deduplication. I'm moving the function into the shared internal header, next to the other detail helpers such as broken_invariant and TensorTile. That header has to include schedule.hpp so it can see Schedule. This header then includes "../internal.hpp" in place of defining the function. The bias-add file drops its copy and calls detail::next_free_tensor_id.

I prefer this to having the bias file include this phase-building header. That header is about appending phases and would pull in more than needed. The behaviour must stay exactly as it is: the empty schedule gives 1, and ids need not be dense. A test should pin down both cases, plus one schedule with unsorted tensor ids. Other files that include this header for the function should probably be checked to confirm they still resolve it through the new include.